When the station acquires and writes an image, the radiographer gets no feedback on the dose, even when the station knows the panel's response. For each written frame, acquisition should print its exposure index, plus the target and deviation index where known, so the radiographer can judge exposure right away.

Today WriteFrame resets record.exposureIndex, writes the corrected image through WriteImageFiles, and moves on to enhancement. The WrittenDicom it gets back carries an exposureIndex, but nothing prints it. So the operator sees "4 file(s) sent" and the file list, but nothing about dose. I'll add a small reporter called right after the corrected image is written. It prints one line per frame, for example "frame 1: exposure index 250, target 250, deviation index +0.0". Reporting on the corrected image and not the enhanced one gives at most one line per frame.

Edge cases: when the index is absent, the station doesn't know the panel's response, so nothing is printed. The target and deviation parts are each optional and are left off on their own when missing. The deviation uses a forced sign and one decimal, so a zero deviation reads +0.0. The station test, which acquires a chest study, should check for "frame 2: exposure index " and ", target 250, deviation index ". That covers more than the first frame and confirms that the target is passed through. It avoids the exact measured value, which probably depends on the pixel data.